Today the carving preview is built as a single in-memory image that holds the view from above and the tilted view side by side, and only then is it saved. For large carvings that picture is too big to hold, so writing the preview can fail or exhaust memory. What we want is for the preview file to be written as it is drawn, so that the view from above never needs to exist whole in memory. The file written this way must be pixel-for-pixel the same picture as before: both views side by side on white.

Right now drawPicture does everything in one function. It holds a Lighting, the deepest depth and the untouched-stock shade, plus a colourAt lambda that reads three neighbouring rows from HeightRows. For the Above view it walks y from 0 to h and writes each cell into a buffer the caller supplies, and that buffer has to cover the whole picture. HeightRows fills each row one cell at a time with carving_.depthAt(x, yy), so every cell does its own tile lookup.

The tilted view has to stay whole. It is drawn from the nearest row to the farthest, and each column keeps a "covered" mark, so a band of output rows can't be produced on its own. The view from above is different: row y depends only on carving rows y-1, y and y+1, which HeightRows already clamps at the edges. So the preview writer can keep the tilted picture whole and draw the above view one band at a time into a small buffer, then hand the rows to a PNG row writer. That needs an entry point that takes firstRow and endRow and writes row y at rgb + (y - firstRow) * stride.

To share the shading between that entry point and the tilted path, I'm moving colourAt into a small CellShade class. It holds the Lighting, deepest (at least 1) and the untouched shade, and its at(rows, x) is the old lambda's logic unchanged. The tilted code also needs the face colour and deepest, so CellShade exposes light() and deepest(). drawPicture's Above branch then just calls drawAboveRows(carving, 0, h, ...). With that, whole pictures and banded ones go through the same code and can't drift apart.

Drawing band by band means HeightRows gets rebuilt for every band. Each band's first row primes the rows around it again, so reading a row has to be cheap. I'm adding Carving::readRow. It settles pending levels once, just as depthAt and deepest do, and then walks the tiles across the row. For an empty tile it fills the row with zeros; otherwise it copy_n's min(tileSide, width_ - x) cells starting at cellOf(x, y). HeightRows::fill reads into a mutable float buffer and negates into doubles, the same as before.

There are edge cases. drawAboveRows clamps its loop to max(firstRow, 0) and min(endRow, height). The preview's band can run past the above view's height when the tilted view is taller, and those rows must stay at the caller's white fill. The last tile in a row may be partial, and readRow has to stop at width_. A zero-depth carving has to come out as all untouched shade. The w == 0 or h == 0 early return stays in drawPicture.

A test should write the preview for several sizes and compare the decoded file with both views drawn whole through pictureOf. The sizes should cover taller-than-one-band heights (150), exactly one band (64), a 1×1 carving, a case where the tilted view is the taller, and zero depth. The comparison should check white filling below the shorter view and the 8-pixel gap. Writing into a missing folder should return false.